When the tester program opens the VEKO over libftdi1, libftdi1 takes the FTDI chip away from the kernel's serial driver and says nothing about it. Afterwards the serial port the kernel had set up is gone, and nobody can tell from the program why. The run log should record it when this happens, so an operator or support person can see that the kernel driver was bound and was detached. A test run should behave the same whether or not the kernel driver held the chip.

Today the libftdi path in openMatching finds the matching device and calls ftdi_usb_open_dev on it. libftdi1 detaches any kernel driver it finds on the interface, and nothing reports it. TestRun::prepare then probes the tester with ProbeTesterPresence, and the log has no trace of the handover. The fix is to ask libusb before the open. The driver opens a handle, checks libusb_kernel_driver_active on interface 0, closes the handle, and passes that answer into LibFtdiDevice. TestRun::prepare then appends a fixed line to the EventLog through TesterPortDetachedKernelDriver. Asking after the open would be pointless, because by then the driver is already gone. Turning off libftdi's auto-detach would change how the program behaves rather than just report it. If libusb_open fails, the check counts as not bound, and the real open still goes ahead and reports its own error as before.

Other pieces have to change with it. The device interface needs an accessor for the detach flag, the emulated device needs one too, and the emulated USB bus's DeviceSpec needs a kernelDriverBound field so a test can plug in a chip that looks driver-bound. I should check that the emulated path sets the flag the way the real one does.

In the parity test, I add a kernelDriverBound column. The existing rows stay false, and a new certification row sets it to true. The test checks that the run log contains exactly "Kernel serial driver detached from the VEKO USB port\r\n" only when the flag is set. The rest of the checks must still pass: no mistakes, status "Completed", and the "Fail**" reports. That shows detaching the driver changes only the log.